When a command is run with exec-blocking requested, we preload the configured noexec library into it. If that library path is wrong, the dynamic loader just prints its own warning, skips the library, and runs the program with no blocking at all. So a typo in the configuration, a missing file, or a path with a blank or colon in it quietly turns off the very protection the administrator asked for. The command should instead fail with an error that names the library and says why it cannot be preloaded. A configuration with no library set should keep its current behaviour.

Right now vesk_execve checks EXEC_NOEXEC and passes vesk_conf_noexec_path() straight to disable_execute, which sets up the preload in envp. Nothing checks that the library can actually be loaded. The dynamic loader is lenient: a preloaded object it cannot use draws a warning and is skipped, and the program runs anyway. The configured path is only used once the loader is already inside the new image, too late to stop anything. So the only point where a bad path can be caught is before exec.

I'll add a small helper in the anonymous namespace that returns 0 or an errno value saying why the loader would skip the file. The loader splits its preload list at blanks and colons, so such a path gets EINVAL. After that the helper opens the file and reports open's errno if that fails. It uses fstat and returns EACCES for anything that is not a regular file, which matches what execve says about such files. Last, it reads four bytes and checks them against the ELF magic, giving ENOEXEC on a short read or a mismatch. The open uses O_NONBLOCK so a FIFO at that path cannot hang us, O_NOCTTY so a terminal device cannot become our controlling tty, and O_CLOEXEC. I chose to open and read rather than call access() or stat() alone, because those miss a file that is present but is not an ELF object. I am not trying to copy every check the loader makes, such as architecture or ELF class. The magic test catches the common mistakes cheaply.

In vesk_execve, a null path stays as it is: the administrator has configured nothing, so nothing is blocked, and disable_execute still gets called as before. When the helper reports an error, I set errno, warn, and return -1 through tr.ret_int. For EINVAL a plain vesk_warnx with its own wording makes more sense than strerror's "Invalid argument". For other errors I log a debug line with the errno and also call vesk_warn_v1 so the user sees the strerror text. The warning calls may change errno, so I set it again just before returning. It is worth checking that the callers of vesk_execve pass errno up correctly when it fails before exec, and that the new message strings get added to the translation catalogs.

Tests should cover each case. A missing file should fail with ENOENT. A directory or a FIFO should give EACCES, and the FIFO case must return rather than block. A regular file without ELF magic, and a file shorter than four bytes, should give ENOEXEC. A path containing a space or a colon should give EINVAL with the blank-or-colon message. In every one of these cases the command must not run. A real shared object should still preload and block as before, and a configuration with no noexec library should run the command unchanged.